Frame list lines split their fields only on a tab or '|'. In Japanese input mode the IME types the full-width '｜' instead, so the whole line silently becomes the destination. That bar should separate fields just as '|' does, and the on-screen hint should say so.

ParseLine walks the line byte by byte. When isLeadByte says a byte starts a double-byte character, it skips the trail byte, so a 0x7C trail as in ポ never splits a field. Today the full-width bar is passed over the same way. The simplest fix stays inside this byte walk rather than converting the line to wide characters. At a lead-byte position I compare the next bytes with the bar as the code page writes it (kWideBar, 81 62 in Shift-JIS). If they match and fewer than two fields are closed, the bar ends a field, just as the narrow bar does. A third bar stays in the label.

Because the match is only tried at a lead position, it can never pair one character's trail byte with the next character's lead. A character like Ｃ, which shares the bar's trail byte 0x62, does not match either. In a single-byte code page 0x81 is not a lead byte, so nothing changes there. Tests should pin each of these cases, along with mixed separators, blank trimming around the bar, and real Japanese text. The header comment, the maker's label text, and the list's line-length budget also need updating for the two-byte separator.